The unlocked reader and the line-ending writer each guard against another copy's half-written line at a page boundary. Each does it separately, with its own page-size check, its own 2 ms pause and its own copy of the explanation. These can drift apart. Both should follow one shared rule and one shared pause, explained once.

Today `ending_of_last_line` and `line_going_in` each call `sysconf(_SC_PAGESIZE)` on every call. Each rejects a non-positive page and tests `size % page` (or `at % page`) by hand. Each sleeps a literal `std::chrono::milliseconds(2)` between looks, and each carries a near-identical comment about a tail that fills a page growing within moments. `line_going_in` also checks `at <= 0`. `ending_of_last_line` has no such check, but it only reaches the boundary test when the ending is non-empty, so the size is probably positive there anyway.

I'll put the rule in the detail header next to `FileLock`, which needs `<unistd.h>`. A predicate takes an `off_t` and is true only for a size greater than zero that is an exact multiple of a known, positive page. It caches the page size in a function-local static, so `sysconf` runs once. A named pause constant goes beside it, and the full explanation moves there too. Both callers then keep only a short comment and use the shared pieces. Their loop counts (`kStillLooks`, `kSecondLooks`) stay local because they differ in meaning. The behaviour should not change. A test should still pin down that a size of zero or a non-multiple gives false, and that an exact page multiple gives true.